A sheet can only be exported to a PDF file today. It cannot be sent to a real printer or any other paged device. Users want to print a sheet directly, and the result should look the same as the PDF export. The printout should use the sheet's paper size, orientation and margins. Rows should be split across pages, and a sheet that is too wide should be scaled down to fit the page width. This has to work whatever resolution the printer reports. Failures should come back as a clear error and should not pass silently.

Right now `toPdf` builds a `QPdfWriter` at a resolution of 96. It sets the page size, orientation and inch margins from `m_sheet.page`, then paints the rows in page-sized chunks. The code assumes the device resolution is 96 everywhere. It takes `paintRectPixels(96)` and scales only by the fit-to-width factor, so sheet pixels map one-to-one onto device pixels. A printer usually reports a much higher DPI. With that code, the output would come out tiny. The call to `writer.newPage()` also ignores its return value. Everything the code touches, apart from `setResolution`, is already available on `QPagedPaintDevice`.

I plan to move the body into a `print(QPagedPaintDevice &, QString *)` method and declare it in the header. `toPdf` then just configures the `QPdfWriter` and hands it over to `print`. I'll also set a creator on the PDF while I'm there. That gives one shared layout path rather than a second copy for `QPrinter`. Inside `print`, I read `logicalDpiX()` and fall back to 96 when it isn't positive. A factor of dpi/96 converts sheet units to device units. The paint rectangle is taken at that dpi and converted back to sheet units. The fit scale and the page height are then computed in sheet units, as before, and the painter is scaled by the product of the two factors. Because the device may be a printer, I turn on antialiasing and text antialiasing. If `newPage()` fails, `print` now returns an error. The message on a failed `begin` can no longer name the path, so it becomes a generic device message.

A test should print the same sheet to a PDF writer set to 96 dpi and to a higher-resolution writer. Both should produce the same page count and the same scaled extent. A test should also check that a wide sheet still fits the page width at high dpi. Any callers of `toPdf` that depend on the old error text probably need a look.